Opening interpretation files is slow on large texts. Both building an index and checking that an existing one still matches its text read the text one byte at a time and seek back and forth for every "<". The check also lets stray anchors sit between indexed ones, so an index can be accepted even though it no longer describes the text. When an index cannot be written, nothing tells the user, and the error reported is often wrong. A list file far too large to be real, or one damaged and impossible to back up, should not be loaded, nor silently saved over.

Today `nextAnchor` walks the text with `fgetc`. At every "<" it calls `readInterpretationAnchor`, which freads up to `kAnchorBytes`, tries to parse them, and on failure seeks back to just after the "<". `indexAgreesWithText` is worse. For each entry it seeks to `entry.start`, rereads the anchor there, and compares it with the entry. It scans for stray anchors only before the first entry and after the last one. So the text is read byte by byte, with many seeks, and an anchor lying between two indexed ones passes the check even though passages would then run over each other.

I want a single forward pass through the text with a large buffer, used both when building and when checking. First I move the parsing itself, from the `<a name=ID>TITLE</a>` grammar through the title fallback to the unquoted identifier, into a function that works on bytes already in memory. `readInterpretationAnchor` then only reads and calls it, and keeps its behaviour: it still leaves the file on the final ">" on success and just after the "<" on failure. Its buffer also drops the unused extra byte. A scanner class holds a 1 MiB buffer and finds each "<" with `memchr`. Before parsing, it makes sure the buffer holds `kAnchorBytes` from that point, or everything up to the end of the text. Most tags are not anchors, so I reject early when the first non-blank byte after "<" is not "a" or "A". This matches what the full parse accepts, because it only trims blanks from the tag. After a match the scan resumes at `entry.end`; after a miss it resumes at p+1, the same positions the old code used.

The refill is the delicate part. When the requested window is not fully in the buffer, the bytes from the requested offset on move to the front and the rest is filled with `fread` until the buffer is full or the text ends. At the end of the text the window can be shorter, so `got` is the minimum of `kAnchorBytes` and what remains. A read error sets the scanner's failure flag. Callers must tell "no more anchors" apart from "failed", which is why `failed()` exists: both the build and the check consult it.

With one pass, the check becomes strict: each index entry must be exactly the next anchor the scanner finds, and no anchor may follow the last entry. That catches stray anchors anywhere, including between entries. It also makes the old `entry.start < scanned` and `entry.end > textSize` tests redundant, so the text's size is no longer needed.

Several error paths change as well. `buildInterpretationIndex` saves `errno` around `close` and `unlink` so the caller sees the real cause. `checkInterpretationIndexes` uses that to collect each index it could not write, with its path and `strerror`, and shows one warning captioned with string 3104. In `loadInterpretationList`, an EFBIG report now means the file is set aside unread and the defaults are used. If it cannot be set aside, the defaults are used but not saved over it. When a damaged list cannot be copied, `forgetName` keeps the list from being saved over the only copy. Whether `forgetName` exists on the list class still needs a check.

Tests should cover several cases: anchors straddling the 1 MiB boundary, an anchor cut off at the end of the text, "< a name" with a leading blank, an index missing an entry between two others (must now be rejected), identical index output before and after on a sample text, a read error reported as failure, the warning for an unwritable index directory, and the EFBIG and no-copy list paths leaving the file untouched.